Journal recovery has to hold up when another user on the machine has been meddling with our folders, and today that is neither covered by tests nor fully true. If a change's staging folder (its room) has been renamed by someone else, recovery leaves it behind as clutter. I want tests that pin down the promises recovery makes. It never drops a new plug-in whose old copy can't be put back, and it tells the user once. A change is finished whole or undone whole. Damaged entries are set aside and reported once. Torn writes are cleaned up. The journal's path can't be renamed away by others.

Today Room::removeIfEmpty checks that the room is empty through its own descriptor. It then looks up m_name in the parent and compares that entry's identity with m_identity. If the name is missing or names something else, it returns 0 and does nothing. So a room another user renamed is quietly left in the plug-in folder forever. The check that refuses to unlink a stranger's directory is right. The shortfall is that it never goes looking for the directory under another name.

The fix stays inside removeIfEmpty. When the recorded name does not match, I list the parent with DirHandle::listNames and take the first name whose identity equals m_identity, then unlink that. I prefer this to trusting the name, because identity is what entries record throughout, and the name is the one thing another user can change. I also prefer it to giving up, since the room is ours and empty. If listing fails or nothing matches, it still returns 0. The existing tolerance for ENOENT, ENOTEMPTY and EEXIST on unlinkat covers races after the name is found. This needs std::find_if, hence <algorithm>.

The bulk of the work is tests in the journal test file, with Room.h included. I want a small local helper that makes a real room the way a change does. It opens the folder, calls room.make, and records a JournalItem with role room, the name and room.identity(). That way recovery sees an identity that actually matches something on disk.

The first test is an undo that cannot happen. The old copy of Glow, moved to the incoming name, has been renamed to "Elsewhere". Recovery must not remove the new Glow. It must return a message naming folder/Glow, keep the entry, and mark it told. A second pass must return nothing. Once the old copy is renamed back, a third pass should complete the undo. That pass should remove the entry and leave a single item in the folder, which shows the room went too. The second test is a finish-state rewrite whose room has been renamed. It runs twice. Once everything is intact, so a and b end new. Once staged file 0 is lost, so the change must be undone whole, with a and b both old. In both runs the folder must end with exactly two entries, and that is where the renamed-room removal gets exercised. Whether recovery already treats a partial finish as a whole undo, and tells once as described, still needs a look in the recovery code. These tests will show it either way.

The third test writes a truncated entry with mode 0600. Recovery must rename it to id.damaged and report that name exactly once. It must also handle three temporaries. One is of the form id.entry.tmp-<journal id> and should go. One belongs to an id the callback says is being written and must stay. One ends in "tmp-x", which is not of the recognised form, and must stay. A second pass must report nothing.

The last test makes an ancestor directory mode 0777. Journal::open should then fail with EPERM, report that directory through the out-parameter, and create no journal. With the sticky bit set (01777), open should succeed. It is worth checking that the open signature with the optional path argument exists as the test assumes.